Re-aggregating a national results file into another plan's districts is too slow. Every row and every section costs several hashed lookups, and each section's lineage is walked even when no re-sectioning ever touched it. The run should be fast enough for whole-country files, and its totals must not change. A section number that a damaged file gives to two municipalities must still count as two sections. Section numbers outside the usable range should be rejected with a clear error. The PNG table export should also carry the same "how it was summed" note that the other outputs already show.

Today `TPlanosSeccionales` keeps each plan as a `std::unordered_map<int, TUbicacion>`. `Reagregar` reads every cell through `IntCell`, which checks for nulls and widens the value on each call. It builds a key per row and, when that key differs from the last row's, looks it up in `groupOf`. For every group it calls `SeccionesActuales` and then `DistritoDe`/`MunicipioDe`, and each of those finds the plan by name and then hashes the section. Output rows are deduplicated through a second hash map, `outOf`, and are then sorted through `keyed`/`order`/`rank`. On a national file all of this is repeated across every section, and most of those sections never changed.

Section numbers are small, dense integers that name one section in the whole state. So I'll store each plan as a flat vector indexed by section number, with zeros where the plan has no section, behind a `TPlano` class. That class answers `Distrito` and `Municipio` directly, and `Reagregar` looks the plan up once. I'll also record, per old section, the latest year that re-sectioned it. A cheap `Cambiada(anio, seccion)` can then skip the lineage walk and emit a single share of weight 1.0. The vectors need a ceiling, which will be `kMaxSeccion`. `AddSeccion` and `AddParte` should throw "Sección N fuera de rango" for a number that is negative or above it, so a bad map fails loudly instead of allocating a huge vector. `DistritosPorMunicipio` moves onto `TPlano` and has to skip the zero slots, otherwise the gaps would show up as municipality 0.

For grouping, a `bySeccion` vector gives the group of a section number, and only the rest goes to the hash. The rest is municipal grouping, out-of-range numbers, and a number whose existing group lies in another municipality. That last fallback keeps the old (municipality, section) key semantics, so a number repeated across municipalities still makes two groups. The last-row shortcut now compares d, m and s directly. The district matters only for the municipal grouping under the plan's own districts, which is the only key that includes it. A small `TIntReader` reads the plain 32-bit values when the column is narrow, covers every slot and has no empty cell below the slot count. Otherwise it falls back to the old null-aware read.

The output rows no longer need their own hash map. Each share carries its packed key, and I'll sort the (key, share) pairs, skipping the sort when they are already in order, as they are for a file in the plan's own order. Then I dedupe them and write each share's row index straight into it, so the `rank` indirection goes away. Sorting packed keys still sorts by district, municipality and section. The rows' district, municipality and section are decoded back from the key, with the section passed through a 32-bit unsigned cast. I dereference `planos.Plano(params.Plano)` without a check, so I need to confirm the unknown-plan error is raised earlier in `Reagregar`.

The "Estimado" suffix is currently assembled in the command-line code, and I'd rather have it in one place. That place is `TReagregado::Nota()`, which `CmdTable` will call. The PNG export should draw that note under the table too.

The tests should pin several things. The existing hand-worked lineage cases must keep their figures. A damaged file that gives number 40 to municipalities 2 and 5 should sum to 6/2 and 3/1 respectively. `Nota()` should return the exact text for a split section. `AddSeccion("B", -2, ...)` should raise "Sección -2 fuera de rango".